Browsers that ship their own "new private window" desktop action, or that open private windows via a command-line switch, get no private entry in the application picker today. Only browsers whose bundle identifier is hard-coded as supporting private browsing get one. The picker should offer a private-window entry whenever the installed browser itself declares how to open one, with a matching name, and choosing it should really open a private window. Users should not have to wait for each browser to be hard-coded.

Right now the scanner collects one DiscoveredApplication per bundle identifier into a map. While it builds the list it asks each entry for privateVariant(localization). Beyond the normal variant and the web kind, that check depends only on the bundle identifier through PrivateBrowsing::supportsPrivateBrowsing. The identity read from the catalog, which knows the bundle's declared actions, is gone by then. So a browser whose private window comes from its own desktop action can never get a private entry.

ApplicationIdentity will carry an optional privateWindowAction taken from the bundle's actions. privateVariant will take that action and decide through PrivateBrowsing::strategy, which probably also gives the display name. The scanner has the identity only inside the loop, so I'll work out the private entry there and keep it in a second map keyed by bundle identifier. When building the list I look it up by key. The other option is to store the action inside DiscoveredApplication, but that would widen a type that is stored and compared. A side map keeps the order unchanged: the normal entry, then its profile variants, then the private entry. Because of the visited set, a browser registered for both http and https is still read once. For non-web kinds privateVariant returns nothing.

On the opener side, PrivateWindowOpener needs a launch callback that can open a given action, plus command-line handling. Tests should cover three cases. First, a catalog identity that has an action and an unknown identifier produces a private entry right after its profiles. Second, a known identifier with no action still produces one. Third, an unknown identifier with no action produces none.